The theme detection in the host lowercases the GTK theme name with its own inline, locale-dependent loop. ASCII lowercasing is also hand-written in other places. Theme names should be matched with the same plain ASCII lowercasing the rest of the codebase uses, so that "dark" detection behaves the same everywhere.

Right now `theme_name()` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default GTK settings. It copies the name into a mutable string, frees it, and lowercases it in place with `std::tolower`. Then it returns "dark" if the flag is set or the name contains "dark". `std::tolower` depends on the current C locale, and the cookie-handling code already carries a private `ascii_lower` that maps only A–Z. Keeping two styles invites drift. Theme names are identifiers, so byte-wise ASCII folding is the right thing here, not Unicode or locale folding.

I'll move that `ascii_lower` into the common text header as a public helper and delete the private copy in the cookie code. `theme_name()` can then build a const lowercased string directly from the GTK name, with a null name becoming an empty string, before calling `g_free`. A test should check that mixed-case names like "Adwaita-Dark" yield "dark", that a null name yields "light" unless the dark flag is set, and that non-ASCII bytes pass through unchanged.